Reading a file as text today has no size bound, so a huge file or one that never ends (a device or pipe) can use unbounded memory or hang. File text reads should refuse anything over the YAML text limit the same way file loading already does, and callers should report that limit error clearly.

Today read_text_file calls read_bytes with the largest uintmax_t as its bound, so in practice it has no limit. Only load_file passes kMaxTextBytes. read_package_data_text is documented as reading the whole file, and it probably goes through read_text_file. A sparse file would then be read whole, and a symlink to /dev/zero without end. The fix is to make read_text_file itself apply kMaxTextBytes and have load_file call it. That leaves one bounded path instead of a private helper that takes a limit. A regular file is refused by its size before anything is read. A file without a size is refused once its length passes the bound. While I'm here, I'll read straight into the string rather than through a 64 KiB stack buffer.

Callers have to change too. The config loader's load_file needs to catch YamlLimitError and report it through yaml_limit_problem. The comment on read_package_data_text and the read_text_file header both need to mention the new error. Tests should check three things. A sparse file and /dev/zero both throw with the path in the message. A small file still reads back unchanged. Refusing a file by its size reads almost nothing, which I can check against rchar in /proc/self/io.